Opening a large picture or document freezes the window while the file is read and decoded, because the work happens on the window thread and timers cannot run. Reading should happen in the background. If a second open starts before the first finishes, the one requested last should win, with no error shown for the first.

Right now openPicture calls ruvel::io::importPicture directly on the window thread, so nothing else runs until the decode is done. openDocument is getting the same treatment with RunOffWindowThread, and I want openPicture to work the same way. Because the event loop keeps spinning while the worker decodes, another open can start in the middle, either from a timer or from the user. A shared openTicket_ counter handles this: each open increments it and keeps its own value. If the value has changed when the read returns, this open gives way and returns false without showing a message. A picture that lost that way still holds a decoded image, so I free it with RVFreeImage when it is non-zero. If the helper cannot run, the fallback is an empty ImportedPicture.

The test needs to check two things. First, a zero-delay timer fires while each kind of open is in progress. Second, an open started from that timer wins over the outer one in both orders, document then picture and picture then document. In each case the winner's triangle count and document path are adopted and no errors are recorded.